Reading a request's fields under a named census is written out separately in the records runner and the batch runner, and the two copies have drifted. Blank-only months or days fields count as given in one path but not the other. Both should behave the same.

Today the batch runner calls censusRequest with months or days counted as given only when trimBlanks leaves something in fields 2 or 3. On success it points request.fields at the event and years and keeps the warning; on error it sets a "Census error: " status. runRecords tests the raw fields with empty(), so a field of spaces counts there. It also copies census.event and census.years into input.fields even when the rule failed. I want one function in the census header that takes the five fields, trims before the months-or-days test, and touches the engine fields and warnings only on success. It returns false with census.error set otherwise, so the batch runner keeps its status line and the records runner can keep reading census.error as it does now.

Both runners also carry their own equalsIgnoringCase, so I will share one, built on the engine's lowerCase, in the text-helper header. A test should check that spaces-only months do not make the age exact in either path, and that a failing census leaves the event and years as written.